The command console is hard to learn. A line that is missing arguments only answers "Syntax error." and does not say what the command takes. Nothing in the console lists the commands, their arguments or their number base. A script's `wait` also gives no sign that anything is happening, so the window looks hung.

Wanted:
- A `help` command that lists every command, including the script language's own, each with its arguments. `help <command>` shows one command with an example.
- Syntax errors on a known command that include its usage.
- A visible signal while a script is waiting.

Today each entry in kCommands holds a lowercase word, a minimum argument count, a handler and whether it replies. slt_commandHandler lowercases the first token and walks the table. It skips an entry when the word differs or when there are fewer arguments than minArgs. If nothing matches and the line is not a comment, it emits a bare "\tSyntax error." So "writebyte 2A 10" and "frobnicate" get the same answer. The user cannot tell a typo from a missing argument, and there is nowhere to look up what WriteByte expects.

I want the help text to live in the same table as the dispatch data, so the two cannot drift apart. Each Command gets a Help record with four fields: the name as the documents write it (such as WriteByte or spiCsPin), a usage string that states the number base, a one-line summary and an example. The name then replaces the old lowercase word. Dispatch compares the token against the name lowercased, which keeps matching case-insensitive as before. A separate help table would be simpler to bolt on, but it would go stale the first time someone adds a command.

The script language's own words also need help entries: SetAddress, ReadAll, WriteRegister, ReadRegister, AutoRead, StatusMsgA and StatusMsgB. The window or the headless runner handles these before the interpreter sees them. They reach the interpreter only when their arguments are missing or do not convert, as with "autoread on". So they get a plain Help array with no handler. findHelp searches both tables case-insensitively. The fallback in slt_commandHandler appends " Usage: " plus the synopsis whenever findHelp knows the word. That covers a short WriteByte, a bare "wait" and a malformed SetAddress in one place. An unknown word like "frobnicate" keeps the plain message.

`help` itself becomes an entry with minArgs 0 and a reply. Its handler reads the table, and the table points at the handler, so helpLine needs a forward declaration. The list puts every line after a leading tab, like other replies. It pads the synopsis to a fixed column because the console font is fixed-width, and it ends with a "# ..." comment row. `help <word>` prints the synopsis, the summary and the example. An unknown word returns a failure reply that points back to plain `help`. Usage strings for commands without arguments are empty, so the synopsis must not add a trailing space.

For `wait`, I emit a sig_waiting signal with the milliseconds before waitProcessingEvents, and again with 0 afterwards. The main window can then show and clear a status-bar message. If the argument does not convert, I return before emitting anything. The signal needs declaring on processCommand. I also want `echo` to skip leading blanks with isCommandBlank rather than QChar::isSpace. That probably keeps its offset in step with how the tokenizer splits the line, since the handler cuts the text at start + 5.

Tests should pin down several things:
- The exact usage text for a short writebyte.
- A bare wait.
- An upper-case WRBYTES with too few arguments.
- A bare setaddress.
- "autoread on".
- "frobnicate" still giving only "Syntax error."
- `help` returning one successful reply whose every line starts with a tab and contains each command's synopsis, script words included.
- `help` for a single command showing its example.

Nothing should be written to the device by any of these.